The header comment of the rule-engine benchmark no longer says what drives its cost. Rules that read the same collection now collect it once per VM, so container copies and repeated listener filtering are not the main expense. The comment needs updating so that readers interpret the numbers correctly.

The file's opening comment says each container rule copies its process or connection list into an artifact, and that each of the nine connection rules filters the listeners twice. It concludes that the large lists set the cost. Probably the rule engine has since changed so that rules reading the same collection share one collection per VM. Nine rules read NetStat and six read ProcessList. If so, the old explanation misleads anyone looking at the EvalRules plus SortedJourneyScores timings. The cost now mostly comes from each rule's own feature reads and the bookkeeping of the results.

I only touch the comment. The benchmark setup stays as it is: a Linux VM on VMware with 300 processes, 200 connections, 120 open files and a week of samples. The counts of nine and six should still be checked against the catalogue before I commit to them. No test is needed for a comment. It is still worth running the benchmark once to confirm that the description roughly matches where the time goes.